When the real exchange behaves unexpectedly, there is no way to see exactly which bytes went to it and which came back, or when. Users want a command-line option that records all traffic on the exchange link, with monotonic timestamps, to a named file, so such problems can be analysed afterwards.

TCommandLine today holds the start-up directory, the database connection and site, and the refusal reason. ParseCommandLine accepts --headless, --dir, --db with --site, --help and --version, and refuses anything else. To trace the link, the header needs a new string field, TraceLink, which stays empty unless the user asks. The doc comment has to list --trace-link FILE next to the other options. The parser already loops over a table of valued options (--db, --site), so I add the new option as one more entry there rather than writing a separate branch. It then gets the same handling: the FILE and --trace-link=FILE forms, refusal of a missing value, and refusal when given twice. It does not join the "only together" rule.

The file name is opened in main, before the program changes to its start-up directory, so a relative path means what the user typed. If it cannot be opened, startup stops with code 2. The usage text also needs the new line. Tests should check that TraceLink is empty by default and is set when the option is given, and the exact errors for a missing value and for a repeated option.